Opening a JPIP image can take far longer than it should, or fail. Before any window is posted, the client still asks for the same short replies it uses for windows, even though only the main header and the metadata-bin 0 boxes are wanted then and nothing waits behind them. A large bin 0 then costs hundreds of round trips and can miss the header wait. A server that drips into those bins also gets a fresh grace period once the first window arrives. The waits cannot be tested without real time passing, and an early failure does not name the source.

Today every request carries `&len=` set to `m_options.replyBytes`, whether or not it names a window. In `run()`, each change of serial replaces `progress` with a fresh `WindowProgress` stamped with `std::chrono::steady_clock::now()`. `addsTooLittle` and `headerOverdue` also read the steady clock directly, as do the source's open deadline and its colour-description wait. The source builds `m_name` from `m_client.host()` only after `m_client.connect` has returned and the client reports alive.

During the open, the source waits for a whole main header, and then for bin 0, before it posts any window. Those requests have no `fsiz`, so no window is kept waiting by a long reply. Keeping them at `replyBytes` only adds round trips. A bin 0 as large as a bin may be (16 MiB) arrives in 512 replies rather than about 17, and that can exhaust `headerWaitMs`. I don't want to raise `replyBytes` itself, because its point is that a newly posted window waits for at most one short reply. So I'm adding a separate `openReplyBytes` option, defaulting to 1 MiB, and choosing it in `exchange` by `haveWindow`.

The grace problem needs the same care. Serial 0 is the time before any window. If the client is still working then, on the header and bin 0, the first window should carry on from that work rather than start its `windowGraceMs` again. Otherwise a dripping server is given up `windowGraceMs` after the open stopped waiting, not after the client began. I'll carry over `start`, `replies` and `toward` only when `lastSerial == 0` and that work has not ended. To know whether it ended, I'll track a `serialEnded` flag. Every place in the loop that calls `setIdleFor(serial)` must set it, so a small local lambda does both and replaces each call. A window posted after the client went idle begins afresh. Later serial changes always begin afresh, since `lastSerial` is no longer 0.

For tests to step time, the options gain an optional `clock` function and a `now()` that falls back to the steady clock. I'll route the header wait, the window's first period, its floors, the `started` stamp, and the source's two deadlines through it. The transport's own limits (`connectTimeoutMs`, `stallSeconds`, `replySeconds`) stay on the steady clock, and I'll say so in the options comment. The source's poll loop still sleeps in real time, but deadlines compare against `options.now()`.

The client's thread can fail immediately after starting, for example on a bin the cache can never hold. The text of that failure should still name the source. So the name has to exist before `connect`. I'll factor the credential-stripping into a static `JPIPClient::hostOf(server)`, use it inside `connect` for `m_host`, and have the source compute `m_name` from it before connecting. The request's leading slash handling stays as it is.

Tests should pin down several things. Each request's `len` should be `openReplyBytes` when it has no `fsiz` and `replyBytes` otherwise. Bin 0 should still decode correctly when sent in many pieces, the last (flagged) one first, both in one reply and over tiny `openReplyBytes` such as 200 bytes. With a stepped clock, a first window that follows unfinished pre-window work should be given up once `windowGraceMs` has passed since the client began. A window posted after the client went idle should get its full grace. An early thread failure should report the source's name without the credentials.